When the script tab strip overflows, dragging a script line over the strip's buttons or the DAW pill next to the tab row can still pick a tab as the drop target. The tab is one that has been scrolled out of sight. Hovering there spring-loads and switches to a tab the user can't see, and dropping there moves the line onto it. A line drag should only ever target a tab chip the user can actually see. Chips that are in view must still accept the line and spring-load as they do now.

Right now `EditorDragAndDrop::tabAt` takes every rectangle from `tabBar()->tabFrames()` and returns the first one that contains the strip position. Those frames are in strip coordinates and are not clipped to the scroll area. So when the row overflows, a chip that is scrolled past the right edge of the viewport still has a frame lying under the next button and the DAW pill. Hit-testing treats that hidden chip as a target, and the spring-load timer then activates a tab the user never pointed at.

My fix is to hit-test only against frames the user can see. I want a `visibleTabFrames()` on the strip that returns the frames, limited to those that show within the tabs area's viewport. `tabAt` should use that instead. I could instead bolt a viewport check onto `tabAt` itself. But the strip owns the scroll area and knows its geometry, so it should decide what counts as visible. It still needs a look whether other callers of `tabFrames()` for hit-testing have the same problem. One more question is open: should a chip that is only partly in view take the line only over its visible part? Clipping the rect to the viewport probably gives that.

The test builds a project with twelve tabs, the first holding two lines, in a 520×400 view, and asserts that the strip overflows. It maps the viewport's rect into strip coordinates. Then it walks rightward from just past the viewport's right edge until a raw frame covers a point. That point is where a hidden chip sits under the buttons. It starts a line drag and hovers there, and expects no action and no spring-loaded tab. After 800ms the active tab must be unchanged. A drop at that spot must be refused, and the first tab must still hold both lines.

Last, the test checks that nothing regressed for a chip in view. It hovers the centre of the second tab and asserts that the hover returns a MoveAction and that this tab is the spring-load target.